Before the sensor is told a file's length, the announced size must come from bytes the decrypted file really holds. Today only the padding count's range is checked. A truncated copy, or a companion config whose padding does not match the file's actual last block, gets through and yields a wrong length. Such files should be refused with a clear message naming the file.

Right now image_length reads the padding count from the companion. It rejects a count below zero or above the listed size, rejects a file whose actual size differs from the listed size, and otherwise announces listed_size minus the count. None of that looks at the cipher text. A copy cut short in the middle of a block, or a count that does not describe the file's real padding, passes unnoticed.

I want the cipher module to judge the file itself. It should report one of four outcomes: whole, unreadable, cut, or bad padding. A file is cut when its length is not a multiple of 16. The padding is bad when the count is outside 0 to 16, beyond the file, or not matched by the last plain bytes. Only the last block needs decrypting, and a count of 0 is not checked. That check is stricter than the old range test, so the range test can go, but the listed-versus-actual size check stays first. The unreadable case gets the existing open-failure wording, the cut case names the file, and bad padding says it does not match name_config. Tests should cover a truncated file, a count of 17, a count that disagrees with the last block, and a correct file whose length is the listed size minus the padding.